Two copies of the manager can be open on the same data folder at once, as two processes. Each one edits, deletes and generates from what it read, while the other may have moved things meanwhile. Nothing today checks that in this case every operation still lands on the record it meant. None should be lost, doubled, or written over someone else's. I want that guarantee pinned for generated tests, topic creation and deletion, and question editing and deletion. A silent misplacement here corrupts a teacher's question banks without any error.

The concurrency suite already runs several processes through RunTogether against the data layer. RewritesAndAppendsExcludeEachOther, for example, checks that rewrites and appends to a question file don't lose records. What it never does is drive the manager-level operations, which work from a number or name they read earlier. SaveGeneratedTest, SaveTopicParams, DeleteCurrentTopic, QuestionEditor::Save and QuestionFile::Delete with an expected question all fall in that group. Those are where a stale position could make one manager write over, or delete, what the other just moved. So I am adding one test, TwoManagersNeverWriteToTheWrongPlace, that pulls in the manager headers and the recording Messages support. It exercises the three kinds of data in turn.

For generated tests, each process behaves like the window. It reads the index, takes ProposedFileName from that read, and calls SaveGeneratedTest with the taken flag. When the name was claimed meanwhile, it reads again and proposes again, up to 200 attempts. Ending still taken counts as a failure, and so does any non-ok status that isn't "taken". Afterwards I expect 80 entries with 80 distinct file names and 80 distinct descriptions. The descriptions are the point: each file must hold exactly the one item its own entry was saved with. I recover p and k from the description's second character and from its fourth character onward. That test catches a file written under a name the other process won.

For topics, each process selects count()+1 and saves a new topic there, 60 times. After every odd k it deletes the topic it made just before, through the CurrentTopic it kept. The other process's deletions shift the numbers under it, so the delete must find its own topic rather than trust the stored number. The survivors, read from entry 2 up to count(), must equal the multiset of odd-k names of both processes. I skip entry 1 because it is probably the topic the sample folder starts with. A multiset catches a topic that is doubled, not just one that is missing.

For questions, I seed a bank with 400 numbered questions. One process opens each odd question from 1 to 199 in a QuestionEditor and saves it with "e" appended. The editor's save is refused when the question moved, so it retries, up to 100 times. The other process deletes the even questions from 2 to 200 by content. After a refused delete it reloads and finds the question again, starting from the old number. The final bank must read the edited odd ones, none of the deleted even ones, and 201 to 400 untouched. Distinct return codes 100, 200 and 300 separate a setup failure from a lookup failure or an editor that wouldn't open.

The retry bounds are generous so that a correct implementation never hits them, while a livelock still shows up as a failure rather than a hang. I keep the checks content-based, comparing names, descriptions and texts rather than positions, because positions are exactly what legitimately changes under the other process.

Alongside this, the write-operations catalog elsewhere should probably gain deleting the open topic and saving its title, both through OpenFirstTopic and both touching only Bases/Arxs.rel. That way these topic writes get the same per-operation coverage as the other quizdesk writes.